The command-line tool can score, copy, delete and split results, but it cannot produce the result lists that the list window writes. These are the finish, race, series, handicap, scratch, team and press lists. Today the only way to get such a page is to open the GUI, so producing the same lists in a script or batch job is not possible. The tool needs a `list` command. It should take a regatta file and a list name, optionally restricted to groups and races, and write the HTML page or a CSV file just as the window would. It should then print where the output went.

The CLI's main loop has a fixed command table, kCommands, with usage and summary text. Options are parsed from two small tables: valueOptions for options that take a string, such as --sort, --races, --race, --special and --format, and flagOptions for booleans such as --force and --teams. Each entry points into the Invocation struct, which is brace-initialised positionally in main. None of this covers which list to write, where to write it, or whether to write CSV. So I need a `list` entry that dispatches to a new runList. I also need --list and --out as value options and --csv as a flag, all stored in three new Invocation members.

I add the members at the end of Invocation, after teams. The positional initializer in main then has to grow by three values: an empty list, an empty out, and false for csv. If I forget this, the build does not break, but the order would be fragile, so I keep it in step with the struct. The help text gets lines for the three options. The default --out text says tempE.html in the program folder. That matches what runList does: it uses PageFileName(1) under the resolved program folder, which is where the list window puts the page. The usage line lists the accepted list names. runList checks the name against ListRequestNames and reports unknown names as a usage error. --group is repeatable; it already feeds invocation.groups, which runList reads, so probably nothing new is needed there beyond a check. --races and --race are reused as they are.

A test should run `list` with each list name against a sample file. It should check that a missing --list or an unknown --list gives exit status 2, that the printed path is absolute, and that --csv produces Windows-1252 CSV rather than HTML. It should also check that a page declaring UTF-8 comes out as UTF-8 bytes.